The two callbacks that rebuild another program's version of a group card exist twice. One copy adds a save's members, the other takes them back out. Settle::AddTo and Settle::TakeOutOf each write their own, and the address book code holds an identical pair as local helpers. Any fix to the merge-and-carry rules has to be made in both places, or the settle pass and the save path start treating conflicting cards differently. There should be one shared definition that both places use.

In Settle::AddTo the remake lambda captures `members` by reference. It adds the carried uids to them and runs MergeGroupCard over their version, returning nullopt when the merge fails. TakeOutOf's lambda keeps only the carried uids that are not in `members`. If none are kept, it returns GroupCardWithout on their text. Otherwise it merges the kept uids first and then strips `members`. The address book file has `Adding` and `Without` helpers with the same bodies, in an anonymous scope where Settle cannot reach them. The logic is GroupCardPut's own concern, since Remake is its type. So I'm making the two static members GroupCardPut::Adding and GroupCardPut::Without, moving the bodies into GroupCardPut.cpp, and adding the GroupMerge and algorithm includes there. The address book call sites in CarryInto, PutGroupCard and TakeBackGroupCard switch to the qualified names. Settle calls them in place of its inline lambdas.

The lambdas still capture `members` by reference. The header comment must say that `members` has to outlive the remake. In AddTo and TakeOutOf the vector is a function parameter, so it lives through the retry loop. Settle may no longer need <algorithm> for std::find after this. That still needs a look, but leaving the include does no harm. The behaviour should not change. Existing tests of settling and saving against cards that a conflicting writer moved out of place should keep passing. Those tests should cover the case with no kept carried uids and the case where the merge fails.